rezar-cli is gaining a history command and three options: --partial for read, --verify for write, and --no-history for read and write. Its help, man page and shell completion must all list them. Today the install tests still expect the old command and option counts, so nothing checks that these stay in step.

The install tests take the command list from `rezar-cli --help` and assert that there are exactly 7 commands. They then match each one against a `.TP` entry in the installed rezar-cli.1 man page. A second test gathers the options from the help's "Options:" section, asserts there are 6, and compares them with what completion offers after "-". The fixed counts are deliberate. They make anyone adding a command or flag look at the manual and the completion too, rather than letting all three lists drift together unnoticed.

Adding `history` brings the commands to 8. Adding --partial, --verify and --no-history brings the options to 9. I'm updating the two counts instead of dropping them, because dropping them would lose that guard. The man page probably needs a `.TP` entry for history and descriptions of the new flags, and the completion script needs all three options. Once those are in, the existing comparisons pin down that help, manual and completion agree.